A Request is moved from layer to layer, and copy_head is called often. Both are heavier than they need to be. Every move carries the whole set of fields, and every copy_head duplicates the method, URI, header map, extensions and peer. Copying the head should cost next to nothing. A later change to either the original or the copy must still never show on the other side. A moved-from request should read as a plain default request (GET, version 11, empty input) and should be usable again.

Today Request holds everything by value: method_, uri_, version_, headers_, extensions_, body_, peer_, loaded_, input_, body_fields_ and hidden_. The move constructor and move assignment are defaulted out of line, so a move walks every member. copy_head builds a new Request from copies of method_, uri_ and headers_, then copies version_, extensions_ and peer_. Copying the header map and the extensions is the expensive part. The default constructor also has to set input_ to the shared empty map, so it is not trivial either.

I will split the state in two. A Head struct holds what copy_head keeps: method, uri, version, headers, extensions and peer. It sits behind a shared_ptr, so copy_head only bumps a reference count. A Payload struct holds body, loaded, input, body_fields and hidden. It sits behind a unique_ptr, because the payload is never shared between requests. Moving a Request then copies two pointers, and the constructors and assignment can be defaulted noexcept in the header. I considered making the whole request copy-on-write behind one pointer. But copy_head must not carry the body, and a unique payload keeps body access free of reference counting.

Reads go through head() and payload(). When a pointer is null they return static default instances (default_head, default_payload). That makes a moved-from or default-constructed request read as GET, version 11, with the shared empty input, and nothing is allocated. Writes go through head_mut(), which calls unshare_head when the pointer is null or use_count is not 1. It clones the head or makes a fresh one. payload_mut() creates the payload on first use. So the mutating accessors set_version, set_peer, the non-const headers() and extensions(), body() and set_body lose noexcept, because they may allocate. The const readers stay noexcept.

One edge case is that the non-const headers() and extensions() overloads now unshare. Any member function that only reads must use the const path, or it will clone the head for nothing. In set_input I will use std::as_const(*this).extensions(). Every other private use of headers_, extensions_ and peer_ across the implementation files must switch to the accessors (root, ip, url, cookie, config, encrypter, accepts and so on). The constructor should only create a payload when the body is a stream, has bytes or has a cap, so an empty body costs nothing. The Payload constructor takes over setting input to shared_empty_input(). input_mut keeps its copy-on-write, now on payload_mut().input. is_loaded has to handle a null payload, and has_unread_multipart can call is_loaded().

Another edge case is use_count. With the head held as a shared_ptr and mutated only when use_count is 1, two requests never alias the same writable head. The count is not atomic-safe as a check for concurrent use. That is acceptable, because a Request is documented as owned by one layer at a time and not synchronised. Both copy_head and any shared copy go through the same unshare path.

Tests should pin down both directions of sharing. After copy_head, changing the original's method, headers and extensions must leave the copy as it was. The copy must have an empty body while the original keeps its own. A second copy must be able to change an extension value and the URI without the original seeing either. A moved-from request should report GET, no extensions and an empty input_map. It should accept new headers that do not show up on the request it was moved into.